Signing in to Gmail from the settings tab should ignore a redirect whose state does not match the one the app sent. It should not trade that code for tokens and should leave the Gmail flag unset, as when the user gives up. Only the give-up case is checked today.

Today abandonedSignIn sets browser->stayAway and closeWindowAfter, clicks EMGMailBtn, and checks four things: no error dialogs, exactly one opened browser, Vantrel1->USEGMAIL_FLG still false, and the label and colour changed anyway. A redirect that does arrive but carries a different state is a separate path, and nothing checks it. I want it to end the same way as a user who gives up, and I want the test to show that no code was sent for tokens.

I turn the test into a data-driven one with a "forged" column instead of writing a near-copy. In the forged row the browser does not stay away. I ask the fake services to forge the state, and the forge_state control probably needs adding to them. In both rows I walk services->log() and assert that no entry has the path "/google/token". That check also makes the give-up row stricter. The existing assertions stay as they are, so the forged case must raise no error dialog and must leave the flag unset. The app's sign-in code may need a look to make sure it compares the state before any token request.